Several tests fake a full disk by lowering the process's file size limit by hand, ignoring the signal, and restoring the old limit afterwards. The same fragile block is copied into each test. If an assertion or exception cuts a test short, the limit is never restored, so later tests in the process fail for no clear reason. The setup should be shared, and restoring the limit should be guaranteed.

In the export test here, and in the file-writing and save/open tests, each full-disk case does the same steps by hand. It ignores SIGXFSZ, reads RLIMIT_FSIZE into `old`, copies it with a small `rlim_cur` (16 bytes here), calls setrlimit, runs the action, and then calls setrlimit again with `old`. Nothing restores the limit if the action throws, so every later write in that test binary could fail. It also spreads `<sys/resource.h>` and `<csignal>` through several test files. I want a small RAII guard in the shared test support, `test::FileSizeLimit`, that takes the byte count. Its constructor ignores the signal and lowers the soft limit, and its destructor puts the old soft limit back. The destructor re-reads the current limit and sets only `rlim_cur`, so the hard limit is never touched. I make it non-copyable so a copy cannot restore the limit twice.

In this test I scope the guard in a block around `mnuExpTrans_Click()` and keep the `EXPECT_EQ(..., Kind::Failed)` inside that block. The later check that message 1 ends with "could not be written: the disk is full" still runs with the normal limit. Keeping that check outside the block does not matter, because it only reads a message already recorded. The system headers move to the support file, and both includes go away here.